The household pages in the main window are handed their backing sources as raw database tables. They should be handed the data-source objects that the data module already exposes, like the rest of the data-aware UI, so pages bind through one consistent layer and not straight to tables.

Right now createHouseholdPages builds an array of zdb::Table pointers from the data module's HazakSource, ElelmiszerekSource, RuhazkodasSource, KozlekedesSource, HobbiSource and SzorakozasSource members. It passes each to THouseholdPage, whose constructor, m_source member and source() accessor are all typed as zdb::Table. The page widgets should work with a TDataSource instead. So the array element type changes to TDataSource pointers, and this file needs the datasource.h include. THouseholdPage's header gets a forward declaration of TDataSource, and its constructor, member and accessor change type to match. The leading nullptr slot and the PageHaz-to-PageSzorakozas loop stay as they are.

I still need to confirm that the data module's *Source members really are TDataSource pointers, or can be used as them. I also need to find every other caller of THouseholdPage::source() that expects a table and adjust it. A test should build the household pages and check that each page's source() returns the matching data source from the data module, with the index-0 slot left unused.